When the fix is iterated over more than one pass, the printed work form can confuse someone who checks it by hand. The "Intercept" row shows the last pass's values, worked from the position found by the pass before, not from the DR. So a navigator working the sight from the DR gets different intercepts and cannot tell why. The form should also show the intercept from the DR itself, and say clearly where the printed lines come from. The plot caption under the diagram is also hard to read and should be laid out more legibly.

Today DrawForm prints one "Intercept" row per sight, built from each line's d.Intercept. It gives the value in arcminutes with the sign dropped, followed by "toward" or "away". When f.Passes is greater than 1, those lines belong to the final iteration. The only hint is a short note beside the fix: "Iterated in %1 passes." Someone working the first pass from the DR by hand gets intercepts that do not match. Nothing on the form links their numbers to the printed ones.

My plan is to add a second row, "Intercept from the DR", directly under the Intercept row, and to draw it only when f.Passes > 1. With a single pass the existing row already comes from the DR, so a duplicate row would just be noise. I could change the existing Intercept row to show the DR values, but the azimuths and the rest of the form belong to the last pass. Keeping that row as it is and adding the first-pass value beside it keeps the form internally consistent. The values come from the fix result, which needs to carry the DR intercepts per line slot. I take them as f.DRIntercept, indexed by the four line slots. Whatever computes the fix probably needs to fill that in during the first pass, and that still needs a look.

The awkward part is the indexing. The columns cover only the lines in use, but DRIntercept is indexed by slot. So I compact it first: I walk the four slots and copy the value for each line with d.InUse into a fixed array of four, in order. Then column c reads first[c]. This relies on cols being built in the same slot order from the same InUse test, and on cols.size() never being more than 4. I should confirm both where cols is built. Each value uses the same formatting as the existing row, including the sign stripped and "toward" when the value is >= 0, so the two rows read alike.

The note beside the fix grows to explain that the lines are the last pass's, worked from the position before it. That sentence is too long for the space, so I split it into two Text calls, the second 12 units below. The plot caption has the same issue. It is one long 6-point sentence that wraps inside the plot width. I split it into two explicit lines at 6.5 points, placed at y + size + 2 and y + size + 11, shortening "track and fix" to "track, fix" so the legend fits. A new #include <array> is needed for the fixed array.

A test should check several things. A multi-pass fix shows the extra row, with each column matching the DR intercept of the corresponding in-use line, even when an unused slot sits between used ones. A one-pass fix shows no such row and no note about passes. Values at exactly zero read "toward", the same as the existing row.